The focused TZRUNButton always draws a light inner ring. That suits the dark skin, but on a light panel, such as the history suspects row action buttons over the light selection colour, the ring can barely be seen. Keyboard users cannot tell which button Enter will press. Each button should be able to take a ring colour that contrasts with its background.

Today paintEvent draws the focus ring with a fixed QColor(255, 255, 255, 150) as a one-pixel pen, inset by 1.5 with rounded corners. Nothing on the button can change that colour. The history suspects form now places its row action buttons in pnlRowActions, which is painted in the grid's light SelectionColor, so a translucent white ring there is nearly invisible. I could hard-code a second colour or guess the ring colour from the background. But Transparent buttons have no background of their own to measure, so a guess is unreliable. A plain per-button property is simpler and lets the caller state what it knows. The form would pass focusframe::kOnLight.

I'll add FocusRingColor and SetFocusRingColor beside the other colour accessors. The new member defaults to the current colour, so the dark skin looks the same as before. The setter calls update() so the change shows at once, and paintEvent reads the member. A test should check that the default is still 255, 255, 255, 150, and that after setting a colour the focused button paints its ring in that colour.